The refusal assignment at the end of ddsFindFormat packs a nested ternary onto one long line. That makes the priority between small palettes, YUV, and "no pixel format" hard to read. It should be laid out so each case is visible at a glance, with no change in behaviour.

At the fall-through point in ddsFindFormat, after the luminance and alpha-only branches return, a single long line sets *refusal with a nested conditional. DdsPixelSmallPalettes wins and yields DdsSmallPalette. Otherwise DdsPixelYuv yields DdsYuvPixelFormat. Anything else gets DdsNoPixelFormat, and the function returns nullptr. The logic is fine, but the line is wide and the precedence is buried. The same wrapping cleanup appears elsewhere, in the field-row loop and an SSSE3 store, so this is probably a formatting pass.

I'll break the chain into one condition per line with the result values aligned. I'll keep the ternary rather than rewriting it as an if/else ladder, so the edit stays purely visual. The check order and the nullptr return stay exactly as they are, including when both the small-palette and YUV flags are set. Existing tests that check which refusal each flag combination produces should still pass unchanged. One case worth pinning is a format with both flags set, which must still report DdsSmallPalette.